The scan settings hold the begin sector, end sector and sectors per cluster as text. Choosing a source writes them with std::to_string, and the window copies whatever the boxes say back in. Nothing checks that the text is a number until deep inside the scan. A typo therefore travels all the way into a scan or a resume file. I want these values to be real numbers from the moment a source is chosen. Bad input should be refused where it is typed, with a clear message. The source-selection tests should check the numbers themselves rather than their decimal spelling.

Today `fillRangeWithoutFileSystem` and `fillRangeFromBootSector` compute the range as integers, such as `dataStartSector`, `endSector()` and the volume's `sectorsPerCluster`. They then stringify each one into `ScanSettings`. The form shows those strings as they are, and `collectSettings` copies the edit boxes back as raw strings. So the settings are typed as text even though every producer and consumer thinks in numbers. Whether "abc" reaches the scanner depends on someone parsing it later. The file id and the start-page limit have the same problem: the limit is a bool called `startPageLimit` paired with a string `maxStartPage`.

I want to make the range fields integers in `ScanSettings`. Source selection then assigns `dataStartSector`, `end` and `sectorsPerCluster` directly. The alternative the code invites is to keep strings and add a parse-and-validate helper where the scan starts. That leaves the resume file, the tests and the UI all re-parsing the same strings, each with its own failure mode. Typing the fields once moves parsing to the single place where text enters: the form's boxes. While I am touching these fields, I will fold `startPageLimit` and `maxStartPage` into one optional value, so the two can no longer disagree. `fileIdText` becomes a numeric `fileId`. Page headers keep the id in 16 bits, so I will store the low 16 bits of what was typed. `dataSourceText` is not a number but a display caption, and I will rename it `sourceCaption` to say so.

On the form side, `showSettings` formats the numbers with `QString::number`. Sectors per cluster is probably optional, unset until a source says otherwise, so the box is only overwritten when it holds a value. `collectSettings` goes away. In its place, one step parses begin, end, stride and, when the checkbox is ticked, the page limit. Any failure shows a single rule message and stops. A second step parses the file id, reports the exact text that was not an integer, and stops as well. The source-choosing handlers (`N7Click`, `DiskItemClick`, `VolumeItemClick` and the rest) used to call `collectSettings` first. They no longer need to, because choosing a source overwrites the range anyway, and validation belongs at the moment a scan actually uses the boxes. I still need to check where the scan and resume commands are wired, so that they call the new validation before starting.

The resume file stores these settings, so its writer and reader have to follow the new types. Its test round-trips integers, `fileId = 3` and `maxStartPage = 77`, with no separate flag. I need to look at how the reader handles an older file whose fields are strings, or an unset optional limit. That is probably parsing with a refusal on bad input, in keeping with "refuses damaged ones".

The edge cases stay arithmetic rather than textual. A volume's end is still its end sector, while its read limit is one less. An image or whole disk reads up to the full sector count. A damaged boot sector still falls back to begin 0, the file's end, and one sector per cluster. None of that logic changes, only the type it lands in.

The tests in this file should pin the same values as numbers. A whole-disk image gives 0, 2048 and 1. A FAT32 partition image gives 14032, 2000000 and 8. A FAT32 volume gives 14032, 1000000 and 8, with a read limit of 999999. Unknown or NTFS volumes start at 0. A FAT32 partition inside a whole-disk image gives 1 sector per cluster. A damaged boot sector gives 0, 4096 and 1. The caption check moves to `sourceCaption` and still expects "/dev/sdz1 []".